When I ask the deblur tool for a whole-picture blur size that the picture is too small to hold, it should not start the job. It should stop at once with a usage error that says the size is too large for this picture and names the largest blur size the picture allows. It should leave no files behind, so I can see what to change.

The --blur-size option takes one number, and it probably means a square blur: 121 becomes 121 x 121. Nothing visible checks that size against the picture before the job starts. So an oversized request probably gets deep into the work before it fails, or gives a useless result. I want to check the requested size against the picture's width and height as soon as the picture is loaded. An oversized request should then exit with status 2, the same status as other bad-argument errors. The message should name the requested size, the picture size as width x height, and the largest size the picture allows.

The allowed limit is not always square. For a 400 x 300 picture it comes out as 99 x 121, so I have to report width and height separately. Deriving that limit is the part that still needs care: the bound should come from the same code the deblur itself uses to size its work, so the check and the job cannot disagree. The test writes a 300-row, 400-column picture and asks for 121. It then pins down the status, both message sentences word for word, and that the folder still holds only small.png.